Switching on 256-colour mode does one thing in the index model (thumbnails) and the same thing, written out separately, in the board look. Both fall back from the dithered scheme to flat stones on button-face. The rule should live in one place so that the board and the thumbnails cannot drift apart.

Today TGoIndexModel::SetPal256 repeats the body of TBoardLook::SetPal256 line for line. When v is on and the scheme is 1, it clears m_Dim3, sets the scheme to 6, sets the colour to kColorBtnFace and clears m_Painting. I want one inline helper in the shared header, next to kColorBtnFace, that takes the colour, scheme, dim3 and painting by reference and does nothing unless the scheme is 1. Both setters then call it when v is true. A helper that took a whole TBoardLook would not fit the index model, which keeps these values as separate members. That is why the helper takes plain references.

TBoardLook's scheme field is probably int16_t, so the helper takes int16_t&. That means m_BoardColorNum has to become int16_t as well. SetBoardColorNum, which accepts 0 to 6, then gets an explicit cast. A test should check that scheme 1 with Pal256 on becomes 6 / button-face / no dim / no painting, that other schemes are left alone, and that turning it off restores nothing.